In the closing tests, the lambda that counts PictureReleased emissions captures a local counter by reference but stays connected after the test returns. If a test ends early, a later emission from the window would write to a dead stack variable. The connection should end together with the count.

Right now the test connects window's PictureReleased signal to a lambda that captures the local `releases` by reference, and uses the connect overload with no context object. So the connection lasts as long as `window` does. If a gtest assertion bails out of the test body early, or the window outlives the test body, any later emission (during fixture teardown, for instance) runs the lambda against a stack frame that is gone. That is undefined behaviour and can show up as a confusing failure in a later test.

The fix is to give the connection a context object. I declare a plain local QObject right after `releases`, so it is destroyed first and the connection is dropped before the count goes out of scope. A guard or an explicit disconnect would need cleanup on every exit path, and this needs none. The monkey test uses the same pattern, so it gets the same treatment. The tests' own assertions on `releases` stay as they are.